On Windows, the output file code turns each UTF-8 path into UTF-16 with a bare text conversion before it opens the file, deletes the temporary file or moves the temporary over the target. These paths skip whatever path handling the platform layer is meant to apply for file system calls. Output file paths should get the same handling as every other system path, and the Windows code should share one set of UTF-8/UTF-16 conversion helpers.

Right now `openFile`, the `OutputFile` destructor and `OutputFile::commit` each call `toUtf16` from the old wide-text header and pass the result to `CreateFileW`, `DeleteFileW` and `MoveFileExW`. That is a plain encoding change, not path preparation. Whatever the platform layer has to do to a path before Win32 sees it, probably things like long-path handling, never happens here. I'll route all four path arguments through `platform::systemPath`, which the new `Utf16.h` header provides. In `MoveFileExW` the temporary and the destination have to be converted the same way; if only one went through the new function, the move could fail. `refuseNul` still runs first in `openFile`, so embedded NULs are rejected before any conversion, and the error messages still report the original UTF-8 path.

The old header goes away, so every user has to move to the new one. The console writer switches to `platform::widen`, which takes a `std::string`, so its `string_view` gets copied. `wmain` switches to `platform::narrow` with an explicit length from `wcslen`, which needs `<cwchar>`. `hostName` and `temporaryFolder` pass their buffer lengths to `narrow` directly. Other files probably still include the old header and need a check. Tests should pin down that committing to a non-ASCII path, and probably to a path that only works with the new handling, creates and replaces the target. They should also check that a failed or abandoned write still deletes its temporary file.